When the palette's text or selection colours sit too close to their backgrounds, the long-text viewer draws lines and selected text that are hard or impossible to read. This happens with dark palettes and with the user's own colours. Plain text should stay readable against the base colour, and selected text readable against the highlight, under any palette.

At present TLongTextView::paintEvent sets the pen straight to the palette's Text colour for each line. Where part of a line is selected, it fills that span with palette().highlight() and redraws it with HighlightedText. Nothing checks these pairs against each other. A custom or dark palette can therefore give Text close to Base, or HighlightedText close to Highlight, and the text fades out. The shared DarkPalette helper now has a ReadableText(text, background) function that goes through ReadableOn. So I use it for both pens, pairing Text with Base and HighlightedText with Highlight.

I do not use PaletteIsDark plus a fixed lift like the old ReadableTextColor. A mismatch can happen on a light base as well, and the selection needs its own background. I also do not use ReadableTextColor here, because its default background role may not be Highlight. Passing the two colours explicitly is clearer.

A test should set a palette whose Text nearly equals Base and whose HighlightedText nearly equals Highlight, then check that ReadableText returns colours that contrast with each background. It should also check that colours which already read well probably come back unchanged.